Loading a chain-read table is slower than it should be: every line is copied into the table's arena, and whether a table is compressed is decided by its name. I want plain tables loaded without copying them line by line, and gzip tables recognised by their content whatever they are called. Everything that works today must keep working: CR LF endings, empty lines, a missing final line feed, empty files, tables arriving through a named pipe, and error messages that give the right line number and file. These tables are large, so load time matters.

Today `read_chain_read_table` opens a `support::LineReader`, pulls one line at a time and appends each line's fields to `table.arena`. The arena is reserved up front from `plain_size`, which skips the reserve for any path ending in ".gz" and otherwise stats the file. Every byte is therefore copied at least twice, once into the reader's buffer and once into the arena, and the name decides whether a file is treated as compressed for sizing. The current test only checks "p.csv" and "p.csv.gz", so it says nothing about a gzip file with a plain name, a pipe, an empty file or CR LF input.

My plan is to load the whole text first and then parse the lines in place, so the fields become spans of that text. A regular, non-empty file gets mapped read-only. If its first two bytes are 0x1f 0x8b it is unmapped and decompressed into one string instead. Anything else, including a pipe or an empty file, goes through the line reader, which needs a way to read the rest of its input in one go. I am deciding on content, not on the ".gz" suffix, because the suffix is not reliable. I am not mapping everything, because a pipe cannot be mapped and has no size worth stat-ing, and a zero-length map would fail. Checking `S_ISREG` before opening also matters: a pipe must only be opened once, by the reader, otherwise its writer's data could be consumed or it could block.

The in-place parser now finds line breaks itself, so it has to handle what the reader used to handle. It drops a trailing '\r', skips empty lines, and accepts a last line with no '\n'. It also has to count every line, empty ones included, so that an error on the third physical line reports "line 3 of" followed by the file name.

The test should pin all of this down. It writes gzip under both "p.csv.gz" and "gzip_content.csv". It writes a CR LF file that starts with an empty line, holds a bare '\n' line and has no final line feed. All four files must give two rows with the same cell indexes and quals, and I will tag the row-count and qual assertions with the file name. An empty file must yield no rows. A named pipe from `mkfifo`, fed by a `std::thread` through an `ofstream`, must read whole. A file whose third line has four fields must throw with the right line number. That needs `<sys/stat.h>`, `<fstream>` and `<thread>` in the test.